The AIT application record codec is not robust. A default-constructed VetuAITAppInfo holds indeterminate scalars, so an unfilled record can compare and encode differently from one run to the next. Decoding trusts the entry counts in the document, so a forged count can make it allocate without limit. A malformed member can leave the caller's record half-filled with no clear error. On encode, a count that is larger than its vector needs defined behaviour that does not cost the whole AIT. I want deterministic defaults, bounded decoding, distinct error codes, all-or-nothing decoding and no exceptions escaping the library.

Right now, every scalar in TranProtocol and VetuAITAppInfo is declared without an initializer, and that includes the iso array. A record that nobody fills holds whatever was in memory. Two such records may compare unequal, and encoding one can give different text each time. The contract for aitappinfo_unpacket promises only 0, or -3 for a null info, and says the vectors are appended to. The counts trprn and bn come straight from the document. The decoder probably loops that many times, so a document that claims 2147483647 entries would keep allocating until memory runs out. The contract also does not say what happens when a member has the wrong kind, or whether the record is left partly written.

The first fix is cheap. I give every scalar a default member initializer of zero or false, and iso gets {0, 0, 0}. The vectors and strings already start empty. After that, default construction is deterministic.

For the bound, I could reject any count above some limit with -1. But a cap that follows from the transport is cleaner. A record document travels inside one HAC message of at most 16384 bytes, and each member of an entry costs at least 8 bytes of text. So no legal document can name members for more than 2048 entries, and the encoder's own output, at about 50 bytes per protocol entry and 13 per boundary, always fits under that. I decode up to the bound and store the bounded count, so a count never claims more entries than were decoded. Counts of zero or below are stored unchanged and produce no entries. I also want a static_assert that ties the new constant to IPC_MAX_PAYLOAD / 8, so the two cannot drift apart.

For failure, I decode into a scratch record first and commit only at the end. When committing, I reserve the combined vector sizes before moving anything. That way the only allocating steps happen up front, and a -4 leaves the caller's record untouched, including any entries it already held in front. A root that is neither an object nor null returns -1. So does a member jsoncpp refuses to convert: a string or object where an integer is due, an integer outside int, or an object or array where a string is due. In those cases *info is unchanged. Absent members read as 0, false or "". A null info still returns -3 and logs an error under "hac_server". The iso bytes take the low byte of their integers.

On the encoder side, refusing a trprn or bn that is larger than its vector would be the wrong call. The client would then leave the record out of message 102, and the server drops such a message whole, so every other application in the AIT would be lost. Instead I clamp the count to the vector size, so the count written always matches the entries written. Counts of zero or below are written as they are. Running out of memory now returns -4 with out unchanged. Nothing may throw out of the library, so hac_write_text has to build its thread_local writer and stream inside its try block. hac_parse_text should reset root before parsing and again on refusal, so a caller that ignores the result never sees a half-built value. A small helper that builds indexed member names like "pi0" keeps the reader's code readable.

Tests should pin down several things: a default-constructed record encodes identically every time; a forged trprn of 2147483647 yields exactly 2048 entries and a stored count of 2048; a negative count yields no entries and is stored unchanged; a string in an integer member returns -1 and leaves the record untouched, including existing vector entries; an array root returns -1 while a null root decodes to zeros; an encode with trprn above the vector size writes the clamped count; and a null info returns -3.